The GUI tests that take screenshots each save them in a different way. Some always write to /tmp. Some read one of several environment variables (KESTRAVA_SCREENSHOTS, KESTRAVA_SCREENSHOT, KESTRAVA_SCREENSHOT_DIR and others). One writes into the build directory. Some check that the save succeeded and some do not. I want one consistent way to collect every screenshot for a look by eye, without tests littering /tmp.

In this invoice entry test file, two tests save a grab unconditionally. The memo invoice test writes to /tmp/invoice_entry_memo.png, and the ten-line form test writes to /tmp/invoice_entry.png. Both wrap the call in EXPECT_TRUE, so on a machine without a writable /tmp they fail for reasons that have nothing to do with the invoice form. Other tests each follow their own convention. Each took its own env var or fixed path, so no single setting collects every picture. I will add one shared helper, testing_support::SaveScreenshot in support/screenshot.h, that takes an image and a base name. It decides where and whether to write, and each test passes only a stable name such as "invoice_entry_memo" or "invoice_entry".

I considered extending the fixture-local Screenshot helper in the PO entry test instead. It is tied to one fixture, though, and the callers pass a mix of QPixmap and QImage, so the shared helper should accept both. The conversion test passed a full file path, and the helper works from names, so I will give it the name "conversion_window". Names must stay unique across the suite so that pictures do not overwrite each other. I still need to check how the helper behaves when the output folder is unset or missing. A test could pin down that a null image or an unset destination never breaks the calling test.